The map editor's layout test finds its panels in two different ways. The equaliser is found by walking up from whatever sits under a point, written out inline. The group map is found by scanning the editor's children for a GlobalPanel, which never checks that this panel is what actually lies under the group-map area. I want both panels found the same way: by what is drawn at a point in their area. The test should stay readable and should fail with a clear message when nothing is there, as the editor's painting and layout keep changing.

Right now the test in LaysOutEveryAreaAtTheMinimumDefaultAndMaximumSize calls getComponentAt at a point inside c.equaliser. It climbs parents until it reaches the editor's direct child, then asserts that child is non-null and compares its bounds. For the group map it does something unrelated: it loops over editor->getChildren(), keeps the last child that casts to vantor::GlobalPanel, and compares that child's bounds to (17, c.h - 9 - 176, c.w - 34, 176). That second check would still pass if the group map were hidden behind another component or pushed out of the place it is meant to fill. It only proves that some GlobalPanel child has those bounds.

I'll move the walk-up into a fixture helper, panelAt, that takes a point and returns a reference to the editor's child holding that point. Because it returns a value, gtest's ASSERT_NE can't be used inside it, since those macros need a void function. So when nothing is found it throws a std::runtime_error naming the point. The test then fails with that message rather than dereferencing null. I should check that <stdexcept> is reachable from the test's includes.

With the helper, the equaliser check becomes a single line. For the group map I probe its centre, x = c.w / 2 and y = c.h - 9 - 88, which is half the 176-pixel height. I check two things there: the bounds match the expected rectangle, and the panel is a GlobalPanel, using dynamic_cast on the returned reference. Together these pin down that the group map really owns the middle of its area at each size the test loops over. This matters while the editor is being made opaque and the plot paints its parent's face into its own layer. The editor's member holding this panel is also being renamed, but the test never names it, so nothing else in the test needs to follow.